A run writes every computed NC word as the calculator's full text. X#1 with #1=10/3 comes out as X3.33333333333333, and X10^15 as X1E+15, which no control would accept or execute. I want the run to write computed words the way the control would: rounded to the increment of the address and the current unit, with a trailing point on whole decimal values, no exponent form, and an alarm for a value too large for a word. The old texts should remain available as an option. I also want the control's own rounding, for GOTO targets and alarm numbers, as a choice (--arith=control).

The runner tests today expect the calculator's text for every word that comes from a variable or an expression. X#1 with #1=2 is written as X2, and SIN[30] as B0.499999999999997. A 1/100000 becomes Y1E-05 and 10^15 becomes X1E+15. These tests pin down output that a real control would never produce, so once the runner formats words the way a control does, almost every expected string in this file with a computed word has to change. Words that are written literally have to stay exactly as typed: X1.50 stays X1.50, N0010 stays N0010, and X1 with no variable stays X1.

I keep the exact texts by making them an opt-in. RunOptions probably already carries an exactWords flag. I add a small ExactRuns suite that sets it and move the cases that are really about the calculator's text into it, instead of deleting them: WordsTakeTheCalculatorsText, the exponent case and the G65 argument stored as an assignment. I also add a case where literals sit between computed words. The ATAN option test then needs exactWords for its 26.565051177078 check, and a further check shows that the default writes X26.565.

The default suite needs cases that pin the new form. In metric, X, Y, Z and A round to three places, so 10/3 gives X3.333, 20/3 gives Z6.667 and SIN[30] gives B0.5. A whole value gets its trailing point, as in X2. and X3. Some edge cases matter more. A tiny negative such as -0.0001 must come out as X0., not -0. S and T are integer addresses, so S333 and T12 have no point. F keeps three places, as F33.333. G[#1+54.1] must still give G54.1. G20 switches to four places, 0.3333 and 0.6667, and G21 switches back within the same run. With the exponent form gone, 10^4 becomes X10000. and 1/100000 rounds to Y0.

A value past eight digits has no word form, so 10^15 becomes an alarm at line 1. The message is "the value of X, 1E+15, is beyond the eight digits a word can hold".

The AssignmentMessage alarm used #1000=5 as an invalid variable. With the simulated machine's system variables, #1000 is probably a legal number now. So I reach the invalid number indirectly instead, with #1=0 followed by #[#1]=5, which moves the alarm to line 2.

Control arithmetic is a separate option, controlArithmetic. The test I need uses #1=2.5 and GOTO#1. By default this jumps to N2, since the existing GotoRoundsHalfToEven case shows half-to-even. Under the control option it jumps to N3. In the same way, #3000=2.5 raises alarm 3002 by default and 3003 with the option. ASIN[1] under the control option must write X90., which also checks that word formatting applies on that path. Elsewhere in this file, the stepping test's "N7 X5." and the repeat-count test's "X9999." follow from the new format. The nesting alarms' per-line outputs also change, to X1. through X11. The command-line tests probably need the same trailing points, and the --arith=control switch has to be plumbed through to the runner and the variables file.